The address-space check measures the process's current use by reading it from a file, but it does not take part in the descriptor gate that the rest of the platform code uses. When descriptors are nearly exhausted, it either takes one of the last few that other threads sharing them depend on, or it fails to open and reports nothing. It should behave like every other gated opener: wait for a descriptor to free up, then report a real figure for the space in use. A test should cover this so it cannot regress.

Today `platform::address_space()` probably opens its source file with a plain open. That bypasses the gate, so two things can go wrong. Under a squeeze it can take a number that threads coordinating through the gate are counting on. Or, with none free, it gets EMFILE and returns an empty result, leaving callers with no figure. The gate already handles this for other openers: it waits while another holder can still release a descriptor, and it reports a lack only when no wait can help. Routing the check's open through the gate is better than adding a retry loop or a private reserved descriptor. It keeps one accounting of who is waiting for what, and it keeps the gate's guarantee that no two threads wait on each other.

Some edge cases matter. The check only reads the file when a limit is set, so with RLIMIT_AS unlimited the path may never be reached. The file's own open can also fail for its own reasons, and that must free the number for a waiter, as other gated opens already do. The reading side must close through the gate too, so a waiter is woken.

The test has to force the file read. If the soft limit is infinite, it lowers it to RLIM_INFINITY - 1 and restores the old limit afterwards. It then squeezes descriptors down to one free, holds that one with a null fd, and calls `address_space()` on another thread. It should see `gate_waiters()` rise above zero while the call has not finished, then release the held descriptor and expect a result whose `used` is nonzero. If the reader never finishes, the test releases the squeeze so the join cannot hang.